The filter sketch turns a dragged pole or zero caption such as "1.25 kHz" into hertz with its own private helper. The switching-frequency code and the digital filter form each do the same kHz-text-to-Hz conversion with their own copies. If one copy ever changes its rounding or parsing, pole and zero frequencies could drift from the frequencies the rest of the tool computes. The filter sketch should take its hertz from the same shared conversion the switching-frequency table uses, with no change in the values it produces.

Today FilterSketch::ApplyMove formats the dragged position into a caption with KHzCaption and then reads it back through a local HzOfCaption. That helper multiplies numtext::Val of the text by 1000 and casts to float. SwitchingFrequencyFromText does exactly the same for list items, and the filter form had a FrequencyOfItem that did it again. Three copies of one rule is the problem. The pagekit SwitchingFrequency header is gaining a documented HzFromText ("125kHz" gives 125000, "" gives 0), so I'll include that header here and call pagekit::HzFromText for both PoleFreq and ZeroFreq, then delete HzOfCaption.

I'm keeping the round trip through the caption rather than using XToFreq directly. The comment says the value label is where a dragged value is taken from, and that gives the 10 Hz grain. Skipping the text would change stored settings. DbOfCaption stays local because nothing shared parses dB yet. I'll leave KHzCaption alone too.

Edge cases: the captions end in " kHz" with a space. I assume numtext::Val stops at the first non-numeric character the way it does for "125kHz", so the result matches the old helper bit for bit. The expression is identical, double times 1000 cast to float. A test should drag the pole and zero handles to a few x positions and check that set.PoleFreq and set.ZeroFreq match the previous values. It should also check that HzFromText gives 125000 for "125kHz", the same value for "125 kHz", and 0 for an empty string. The CalcSlopeYAtZeroFreq placement reads set.ZeroFreq, so it should be unaffected.